The data functions in the message box tests build every row with long `QTest::newRow(...) << a << b << ...` chains. Rows often wrap awkwardly, and the same list and caption types are spelled out again and again. The error dialog, string function and profile tests have the same problem, and some of them define their own local row helpers. I want these tables written one row per call through the shared test helper the other suites use, so the tables are short and easy to compare. Redundant key rows should be dropped. Coverage and expected values must stay as they are.

Today each `_data` function in this file declares its columns and then feeds `QTest::newRow` through `operator<<`. That forces long expressions like `QList<int> { Yes, No, Cancel }` and `QStringList { "&Yes", "&No", "&Cancel" }` on many rows, and clang-format breaks many rows across two or three lines. The `ok` list and `okCaption` constants help a little, but the tables are still hard to scan column by column. Other test files have their own answers to the same problem: strfunc has a `conversion` function and `row` lambdas, and profile has `addReadColumns`. So the shared header, probably `platform/tst_inifile_files.h`, is the natural home for one helper that takes a tag followed by the row's values.

I'll include that header and rewrite every table as `dataRow(tag, values...)` calls. I won't add a local helper per function. The lambdas in strfunc show that the local approach just multiplies near-identical code.

The main risk is types. QTest compares each pushed value's type with the declared column type, and a mismatch fails at run time, not at compile time. So every argument has to arrive as exactly the column's type. To keep rows short without losing that, I'll add local aliases in each function: `Codes` for `QList<int>`, `Captions` for `QStringList`, and `Widths` for `QList<rt::Long>`. Key codes stay wrapped in `int(...)`. The modifiers become named `int` constants (`none`, `shift`, `alt`), so the `int` columns get ints and not `Qt::KeyboardModifier` values. The icon constants are already ints. `Widths(60, 100)` keeps the old meaning of sixty lines each 100 wide, because it is the same `QList` constructor as before. I also need to check how the helper treats bare string literals. The other suites pass `const char *` into `QString` columns, so it probably converts them, but here the only strings go into `QStringList` values I build explicitly.

In the keys table I'll drop rows that don't add coverage. These are the Esc rows for OK, Yes No, Yes No Cancel and Retry Cancel, "OK Enter", "other key does nothing", and "OK close box". Each flag set's escape code is already pinned by the `escapeCode` column in the button-set table. The close box rows for Yes No Cancel and Yes No still exercise the escape path through the dialog. "Yes No o does nothing" already covers an unbound key on that set. This cut needs a second look before I commit to it. If the escape-code column only checks a stored value and never drives the Escape key, the Esc rows should stay.

Everything else keeps its values exactly: the flag sums such as `7 + 256` and `15 + 48`, the twips widths and heights in the layout and button-centring tables, the explanatory comments, and the tags. The check-box escape rows (`3 + 256` → 2) also stay unchanged. Tags stay identical here, so the existing data-driven test functions still find their rows by the same names.

For verification, the test should run with the same row count and the same pass results as before, minus the removed key rows. A type mismatch would show up immediately as a QTest fatal on the first affected row, so a clean run is good evidence the aliases line up with the columns. The errdlg, strfunc and profile tests move to the same helper alongside this file, and they need the same clean run.